Game data (the games grid, round and team counts, generate settings, game time slots) lives in program-wide state. Two open schedule documents would therefore overwrite each other's schedule, and a new document would disturb the one in use. Each document should keep its own games, slots and team names, and the calendar tests should read them from the document they edit.

The calendar editing tests check the game slot total through a free function, GameTimes(). Once game state belongs to each ScheduleDocument, that global accessor goes away, and the assertion has to ask the fixture's document instead, through Data.GameTimes(). PeriodBackwardsMessage builds its text from dates. Reading the program's global formats would tie it to whichever document TallivorandaData points at. I am passing Data.Formats explicitly so the message uses the formats of the document that raised it.

The neighbouring check still uses DateToText with TallivorandaData->Formats. That is probably fine because the fixture's document is the one the program points at, but it deserves a look later. The dates window tests, the generation tests and the other callers of these helpers have to be converted the same way. A data-module test should confirm that two documents keep separate games, slots and team names. It should also confirm that resetting and destroying one leaves the other and TallivorandaData untouched.